Duplicating a layer's effects, as a duplicate or an undo record does, copies each effect's sequence data byte for byte. An effect whose data refers to something it allocated ends up sharing it with the copy. Disposing the copy then frees what the original still renders with. Each copy should own its data.

Today FLTp_DuplicateSequence does a HandToHand of the record and copies the parameters, streams, arbitrary values and the bytes of seqData. For an effect like the SMPL Levels sample, the sequence data names a chunk holding its table. The copy therefore points at the same chunk, and the copy's setdown frees it out from under the original. I want duplication to behave like a save followed by an open. I'll send PF_Cmd_SequenceFlatten to the original so its data is in portable form, copy the record as before (that part moves into a helper in an anonymous namespace), then send PF_Cmd_SequenceResetup to both. The flatten and resetup calls apply only when seqData is set and the class isn't kMissingClass, since a missing plug-in can't be called. The original is re-set up even when the copy fails. If either resetup fails, the copy is set down and nulled.

The test duplicates a Levels parade. It checks that the live chunk count rises by one. It checks that the copy renders the same output as the original. After disposing the copy, the count should return to what it was and the original should still render unchanged.